Import Runs takes a file's flows at face value. A series file whose flows are in mol/h or L/min joins a mol/s series with its numbers unchanged, and nothing tells the user. Runs should join in the series' flow unit, and the user should be told whether that conversion was made or could not be.

The file I am touching turns series messages into reader text. Its switch over MessageKind covers kinds such as unknownRunKeyKept and unknownResultIgnored, each translated in the "Series" context with %1/%2 arguments. Import Runs is about to gain two notices. flowsConverted says the runs' flows went from the file's unit to the series' unit. flowsNotConverted says the numbers were taken as they are because one of the two units is not one Quillon converts. Both carry texts {file unit, series unit}. Without cases here, the switch has no text for them, so each needs a sentence that names both units through text(0) and text(1).

There is no count to pluralise, because each notice applies to the whole file at index 0. A one-sentence form is enough. In the not-converted case the units go in quotes, since one of them may be an arbitrary label rather than a recognised unit. The import tests expect flowsConverted when mol/h joins mol/s, no notice when the units match, and a notice on each series-file case read as a series file with a "kg/h" label. Translations may need updating for the new strings.